Error text from Windows system errors, shown to the person or written to logs, does not come out cleanly. On a non-English Windows it is probably not valid UTF-8, and it ends with a stray line break or full stop. I want every system error turned into readable UTF-8 text without that trailing punctuation, and a plain "error N" when Windows has no text for the code. The same error codes must still compare as before.

Today the process-spawning code wraps `GetLastError()` in `std::system_error` with `std::system_category()`. That category's message probably comes from the narrow Windows API in the ANSI code page, which is not UTF-8 on localized systems, and it keeps the system's line break. The page host also wants text for HRESULTs when the runtime cannot start.

I'll call `FormatMessageW` with an allocated buffer and the system flags. It looks the text up for the code in the default language. Then I'll free the buffer and strip trailing carriage returns, newlines, spaces and full stops. The result goes through the `narrow` helper this file already has. If the call fails, `n` is 0 and the pointer stays null, which `LocalFree` accepts. An empty result becomes "error " plus the number.

A custom `std::error_category` reuses this text for `message`. Its name stays "system", and `default_error_condition` is forwarded to `std::system_category()`. That way, checks against `std::errc` keep working. The alternative is to convert every `what()` string at each call site, which is error-prone.

The header needs both declarations, and callers switch to the new category. Tests should pin down:
- no trailing break or full stop in the text;
- the "error N" fallback for an unknown code;
- `ERROR_FILE_NOT_FOUND` still being equivalent to `std::errc::no_such_file_or_directory`.